When a user switches to another MDI tab while a list window is still reading its rows on activation, the list window finishes its activation work anyway. It records the current change reason as its own and sends its title as the new reason. The window the user is actually looking at then has its change reason overwritten. The reason should follow the window that is really in front at the end. The list that was left should keep the reason it had before.

In TfrmMDIChildData::FormActivate the window opens or refreshes its master dataset inside a try block and reports net::Error through ReportError. After that it unconditionally resets m_inactiveSince to -1, copies dm->LastWhyString into KeptWhyString and calls sendWhyString with its window title. Reading rows can process events. If the user activates another subwindow meanwhile, that window's activation runs first and publishes its own reason. The slower window then finishes, copies the other window's reason into its own KeptWhyString and overwrites the global LastWhyString with its own title.

The simplest fix is to check m_active once the read is done and return early when the window is no longer active. The reason now belongs to whoever took the front. I would rather do this than try to block activation changes during the read, because that would freeze the UI's tab handling. It also needs no extra state beyond the m_active flag the class already tracks. It is probably set false on deactivation, and that still needs a look. The early return also skips resetting m_inactiveSince, which fits, since the window is inactive again. Errors from the read are still reported before the check.

For the test I need a hook that fires inside the open. The test list gets a beforeOpen callback invoked from adsMasterBeforeOpen. It switches the active subwindow to the other list once and then clears itself. After both datasets are active and events are processed, LastWhyString must be "Other List". The other list's KeptWhyString must remain "Start Reason".